The TRB calculation is slower than it needs to be in the organic-input (OPS) part of the yearly balance. Reading opstab rows looks up every column by name again for each row, and the yearly turnover of the OPS pools accumulates its three results in a way that keeps the compiler from holding them in registers. Both sit on the hot path that runs for every plot-year. I want this path faster without changing any number it produces. Results must stay bit-identical, because the benchmark kernel checks its last simulated content against the full calculation exactly.

Today `OpsPools::opsturnover` zeroes its three output parameters, `dnmin`, `dcrep` and `cminops`, and then adds to them directly inside the loop over `opsrec_`. Those outputs are `long double&` references. The loop also writes `p.cops` through a reference into the pool vector. The compiler cannot rule out that an output aliases a pool's fields, so every partial sum probably gets stored to memory and reloaded on each iteration. The fix is plain. I will accumulate into local `long double` variables and assign them to the outputs once after the loop. I have to keep every expression and its order exactly as it is: `a` is computed the same way, `p.cops -= a` stays between the `cminops` and `dcrep` updates, and the `dnmin` term keeps its form `a / p.cnr - a * p.eta / cnrsom`. That keeps the result bit-for-bit the same.

On the input side, `input_from` builds a `QSqlRecord` from the query on every row and resolves ten column names with `rec.indexOf` each time. That happens for every row in `read_ops_year` and in `OpsInputTable::load`. Since the latter runs `select * from opstab order by fl_id, year_, rowid` over the whole table, that is a lot of repeated string work for indices that cannot change within one query.

I will add a small struct holding the ten column positions, built once from the query before the `next()` loop. `input_from` will then take it and read values by index. An alternative would be to cache the positions statically, but the two call sites run different SQL (`select *` filtered by fl_id and year_, versus ordered), and column order is not guaranteed across queries. Keeping the lookup per query is the safe choice. Reading `q.record()` before the first `next()` is fine for a select, because the record describes the columns, not a row.

Some edge cases matter. If a column is missing, `indexOf` returns -1 and `q.value(-1)` yields an invalid QVariant. That converts to 0 or an empty string, just as the current per-row lookup does, so behaviour stays the same. The conversions, `toLongLong`, `toString` and `toDouble`, do not change either. `check_ratios` and the grouping logic in `load` are left untouched. I should check whether anything else calls `input_from` with its old single-argument signature. It lives in an anonymous namespace, so probably only these two call sites exist.

This sits next to broader speed work elsewhere: native prepared statements for the result writer, a larger SQLite page cache with in-memory temp storage, and a benchmark that runs the balance kernel in memory. That benchmark uses `OpsInputTable::load` directly and compares its final simulated content per plot against `trb_driver.sim_last` to the last bit. That comparison is exactly why the arithmetic order in `opsturnover` must not move.

For tests, I want a check that `opsturnover` on a fixed set of pools gives identical outputs and identical remaining `cops` before and after the change. That should include a case with several pools, so the accumulation order actually counts. For loading, a test should read a small opstab through both `read_ops_year` and `OpsInputTable::load` and confirm every field matches, including `cnr_alt` and `item_ix`. A full calculation's stored results should also compare equal to a reference run.